The selection rectangle's four edges are stored as Line1 to Line4, and each end point as X1, Y1, X2, Y2. A reader has to keep a comment or a mapping in mind to know that Line4 is the left edge, or that a horizontal edge's Y1 is the value the exports use. The edges and their end points should have names that say which side they are and which end is meant. Behaviour, the starting coordinates and what the exports read should all stay exactly as they are.

Right now EdgeLine has the fields X1, Y1, X2, Y2. SelectionRectangle holds Line1 (right edge, starting at its upper end), Line2 (bottom, starting at its left end), Line3 (top, starting at its right end) and Line4 (left, starting at its lower end). Code that uses them, such as grabsAt, mouseMove, moveEdges, edges(), the canvas painting and the tests, reads things like Line4.X1 or Line2.Y2. Only the comments on each member tell you which side that is. The numbering is the whole problem. Nothing is computed wrongly, but every use needs translating, and one mix-up between Line2 and Line3 would quietly swap top and bottom.

I'll rename the members by side: leftEdge, topEdge, bottomEdge, rightEdge. The end points become fromX/fromY and toX/toY, because each line really is drawn from one end to the other. I thought about naming the fields by position instead, such as left/right or top/bottom ends. That doesn't work for both orientations at once, and the direction each edge is drawn in is arbitrary anyway: the top edge runs leftwards, the bottom edge rightwards. So from/to plus a comment per edge giving its direction is clearer. The initial values must not change: leftEdge{0, 5020, 0, 0}, topEdge{5000, 0, 0, 0}, bottomEdge{0, 5000, 5000, 5000}, rightEdge{5000, 0, 5000, 5020}. edges() has to keep its order of right, left, bottom, top.

Every user has to move over to the new names. That covers the rectangle's implementation, including the chained assignments in mouseMove and moveEdges where one wrong end would break the corners, the canvas that draws the lines, and the tests. The existing tests should keep passing unchanged apart from the names, and that is what checks the rename kept the mapping intact: the grab-rule expectations and the checks that lines end on the edges they meet.